Searching and building the search index read the text fields of every record in every mailbox, and finding where a field's text ends is slower than it should be. A body field is mostly padding, and the current code scans all of it. Reading a field should cost in proportion to the text it holds, not the field's full width. The text returned must stay exactly as it is now.

Today `fieldText` runs `memchr` over the whole field width to find the first NUL. It then trims trailing spaces one byte at a time and decodes the rest as CP932. For a wide body that is mostly spaces, or NULs where the field was never set, most of that work is spent on padding. I plan to walk back from the end first, eight bytes at a time. I load a word with `memcpy`, which avoids any alignment trouble, and accept it as padding when OR-ing 0x20 into every byte gives a word of all 0x20 bytes. That holds only for bytes that are 0x00 or 0x20. A byte-wise loop then finishes the last few bytes. Cutting at byte level is sound because neither 0x20 nor 0x00 is ever the second byte of a double-byte character. After that I look for a NUL only in what remains, and if one is found I cut there and trim spaces again. This keeps the old meaning: the text is whatever comes before the first NUL, without its trailing spaces.

I split the length calculation into its own `usedLength`. That way code that only needs the extent, probably the index builder or the box scanner, can get it without decoding, and `fieldText` becomes a thin wrapper around it. Tests should pin down that the result matches the old behaviour in these cases: a field that is all spaces, a field that is all NULs, a mix of spaces and NULs in the padding, a NUL in the middle of the text followed by more text, spaces just before a NUL, and widths below eight or not a multiple of eight. A double-byte character near the end should also come through whole.